When the tool asks one device for its configuration, it takes whatever lands on the command socket, so a reply from another device on the LAN, a stray datagram or a flood of junk can be taken for the asked device's answer. Also, a reply split across datagrams can count as finished as soon as its first part carries "MAC", before the device's MAC address has arrived. The request should take only the asked device's reply, finish within its time bound, and report how many other devices' replies it set aside.

Today the reply buffer is simple. clear() empties it, append() joins each datagram in arrival order, capped at kMaxBytes, and the reply counts as complete once the joined text holds "MAC". That rule is fine for an Update's answer. For a configuration request it goes wrong in two ways. The buffer has no idea which device was asked, so a reply naming another device's MacAddress is accepted the same way as the right one. And when the reply comes in several datagrams, "MAC" can show up in the first one, before the MacAddress item, so the buffer finishes early with a cut-off reply.

I'll keep clear() for the Update case and add a mode for configuration requests that takes the asked device's MAC field. From that field I get the twelve digits with macDigitsOfField. Once the gathered text holds "MAC" and a MacAddress item, I read that item with macAddressDigits. Matching digits mean the reply is complete. Different digits mean it belongs to another device: I drop it, count it, emit foreignReply, and keep waiting. A MacAddress in a form those helpers can't read (devices are free to use other forms) must still be accepted. If "MAC" is there but no MacAddress item arrives, a short single-shot settle timer of kSettleMs finishes the reply anyway, so the wait stays bounded. Because of this, kMacAddressTag has to move out of the window catalogue header and into the protocol header, where the buffer can reach it.

Tests should cover several cases: the own reply alone; a stray datagram or junk flood before the own reply; another device's reply first, then the own one, with a count of one; another device only, which is invalid; a MacAddress in an unreadable form; bare digits; and "MAC" arriving before its items. Every case must finish within its bound.